The operator-rights editor needs one authoritative list of every right it can grant. That list should cover the fixed module codes, grouped as the editor shows them, and the rows read from the database: warehouses, cash and bank accounts, enabled document kinds with their seven actions, part classes and order states. Every code in it must be unique. This matters because rights are checked by whole code, so two rows sharing a code would grant each other.

Today the rights header only offers check_right and full_rights_text. Nothing describes which codes the editor presents or how they nest. I want a single function that returns the whole tree in display order. Each entry carries its code, its label and its parent group, with an empty parent for a group. The fixed modules go in a static table. Each family gets a group row, 911, 912, 913, 914 or 917, followed by rows built as prefix plus an ID read from the open database. If a read fails, that family just stays empty rather than aborting the tree.

The subtle part is the 913 family. A kind's codes are "913"+ID and "913"+ID+"01".."07". An ID of 100 or more would produce the same code as an action of kinds 1 to 9, since "913101" is kind 1's first action. So I publish kHighestDocumentKindId as 99 for the kind editor to respect. The test inserts a sample warehouse, part class and order state. It then checks that no code repeats, that every parent is a known row, that the set of groups is exact, and that a few sample labels are right. Finally it enumerates all kind IDs up to 99 with their actions and confirms they stay distinct.